The reader tests in this file still spell their fixture-directory constants with a leading "k", and refer to the line-length limit of LinedFileStream the same way. The other format test suites are moving off that prefix, so this file should follow and read the same as the rest. The limit's name should match however LinedFileStream itself spells it once that class drops the prefix too. Nothing about what the tests check should change: same fixtures, same expected dumps, same result codes. The point is one naming style across the test code.

Right now the file defines two string constants in an anonymous namespace inside formats: kCsv pointing at VELTRANO_FIXTURES "/csv/" and kItn pointing at VELTRANO_FIXTURES "/itn/". Every ReadDelimitedFile test builds its path as kCsv plus a file name such as madrid.csv, lines.csv, lines_lf.csv, long_line.csv, nothing.csv or the two UTF-16 files. The ReadItineraryFile test uses kItn plus madrid.itn. The overlong-line test also reaches into LinedFileStream::kMaxLineLength to size a line of 'x' characters, 70000 past the limit.

The reason to touch this is naming consistency, not behaviour. The same cleanup is happening in the NMEA, Navigon, SDF and GPX reader tests, where a single kDir becomes Dir. Here there are two directories, so I keep them apart by fixture folder and drop the prefix from each, giving Csv and Itn rather than merging them into one Dir. A single Dir would force one group of tests to spell out a subfolder, and that is noisier for no gain. I also considered leaving the old names as aliases during a transition. That would only keep both styles alive, and these are file-local test constants with no outside users, so a straight rename is simpler.

The reference to the line-length limit is the part that does not stay inside this file. The test has to name the constant exactly as LinedFileStream declares it. So the rename of kMaxLineLength in that class has to happen together with this change, or the overlong-line test stops compiling. I still need to look through the rest of the project for other uses of kMaxLineLength, in the stream's own implementation and in any other reader built on it. The value itself does not change, so the overlong line stays MaxLineLength + 70000 characters, and the test's expectations still hold. Reading it gives ReaderResult::Corrupt, and the tree from the earlier madrid.csv read is left as it was.

One edge case is name lookup. Csv and Itn are short, plain words. They sit in an anonymous namespace nested in formats, so any type, function or enum value already called Csv or Itn in formats or in an enclosing scope could clash or be shadowed. It would probably show up as a compile error rather than a silent change. I still want to check the formats headers this file includes before settling on these names. The helper FileInfoLines and the ReadTarget usage do not depend on these names and stay as they are.

Everything else is mechanical. I will rename each use in the tests: QuotedNameGivesAWaypoint, EveryLineOnItsOwn, LinesEndingInLfAlone, LongLineIsReadWhole, NoPointLeavesTheTreeOfThePreviousRead, Utf16FilesInBothByteOrders, OverlongLineIsACorruptFile and PointsOfOneRoute. After that, a search for kCsv and kItn should find nothing left. The fixture paths, the expected dump strings and the result codes are not touched.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the renamed LinedFileStream constant and pass unchanged. That confirms each path still resolves to the same fixture, and the overlong line still goes past the real limit and is reported as Corrupt without changing the tree.